The sources no longer match the project's formatter settings. Several lines in the model-probe tests run past the column limit. Switch cases sit on one line. Some tables and nested ternaries are aligned by hand in ways the formatter rejects. A few statements in the version-mark and root-finding code are split or joined differently from what the formatter produces. As a result, running the formatter creates unrelated churn in every later change, and a formatting check would fail. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The code works. The problem is only its layout. In the test file, several lines are longer than the column limit the formatter enforces. These include the filler list in PredecessorHead, some initializers in the VersionMarkOf and SurveyModels case tables, the WriteFile call that pads each model file with '\x8F' bytes, the last_write_time call, and the loop that replaces "{T}" with the temp directory. The two Shown helpers put each case label and its return or assignment on a single line, which the formatter's style does not allow. The IsModelFileName table has column padding wider than the formatter's own alignment. Elsewhere the opposite happens. DefaultRoot and BuildCodeOf split if statements that fit on one line, and the ternary chain in ProbeOf has its question marks and final branch one column off.

So the fix is to run the formatter over the affected files and keep its output as it is. I considered two alternatives. Hand-wrapping only the long lines would leave the short-case and alignment differences in place, and the next person to format would still produce a noisy change. Loosening the formatter settings to fit the existing code would make these files pass but would weaken the rule for the rest of the project. Neither is better than accepting the formatter's output once.

I must be careful that nothing semantic moves. Many test cases build model heads from string literals with embedded "\r", "\r\n" and '\0' bytes. The formatter only breaks lines between tokens and never inside literals, so these strings stay the same. The same goes for the case tables: only where entries wrap changes, not their order or values. For example, "predecessor", "unknown", "creo 11" and "11,8,9,10" stay attached to the same cases. In the switch statements, each case must keep its break or return, so nothing starts falling through. In NamesPredecessor, the for loop that searches for "creo" followed by "elements/pro" only has its increment clause moved to the next line.

Nothing outside these files should need to change. If the formatter settings are not yet committed where the tooling can find them, they probably need a look. That way this layout is reproducible, and a later run does not undo it. Any other files the formatter touches in the same pass should go in together, so the tree is consistent in one step.

As for testing, the existing tests are the check. VersionMarkOf, SurveyModels, SelectModelSample, IsModelFileName and RunModelProbe should all pass unchanged, because their inputs and expectations are the same data arranged differently. The other useful check is that running the formatter again on these files gives no further edits. That shows the output is stable and the files now match the configured style.

I will keep this separate from any functional work. The change is pure whitespace and line breaks, and reviewers can confirm that by comparing it with whitespace ignored. Mixing in a logic fix would hide that and make the review harder to trust.